The converter can only build a plain movie today. In many-to-one mode it always needs a typed delay between images, and neither mode lets the user choose the stage size, how pictures fit, the background colour, a crossfade, background music, or what happens at the end. Users want to set these from the main window, in either mode. When the pictures are spread over the music, the timing should come from the music, so the delay box should not have to be filled in or be refused.

Right now `Run::manyToOne` reads and trims the delay text inside `trap_.run(108, ...)`, parses it with `ReadDelay`, and then sets a refusal in the guard: a prompt when the box is empty, a message when it is unreadable, or whatever `DelayRefusal` says for the number of rows. If there is no delay or there is a refusal, it says so and stops. It then always builds the rate from `RateText(1.0 / *delay)`. `oneToOne` reads only the row count and passes the row and the output path to `OneToOneCommand`. Nothing in this file ever asks for movie settings.

I'll read `c_.movieOptions()` in the same trapped steps that already read the controls, which are 108 and 140, so the snapshot is taken alongside the delay or the row count. Then I work out `DelayFromMusic(movie)` once. That is true only when spread-over-music is on and a music file is set. When it is true, the delay guard returns early and the refusal check is skipped. At step 128 I pass an empty rate text, so the command leaves out `-r`, and the converter's `--spread-over-audio` sets the timing. I must be careful never to dereference `*delay` on that path. The ternary takes care of that. If spread is ticked but there is no music, the normal delay check still applies, which is what the user expects. Both command builders now take the options. The one-to-one builder only passes on stage size, fit and background.

Tests should check that the delay box is ignored, and not refused, when the timing comes from the music. They should also check that it is still required when spread is set with no music. The command lines should leave out `-r` in that case and carry the options in both modes. The button and dialog on the main window are added elsewhere.